The simulator-backed test suites carry a few cases that do not earn their place. "EmptyEnumerationIsStillDeletable" promises a deletability check but only asserts that enumeration comes back empty. The other two, one about a device that enumerates but fails to open and one about a freshly built COrinZentra, look like they repeat ground other cases cover. I want these dropped so every remaining test pins down distinct behaviour.

In the library tests, EmptyEnumerationIsStillDeletable marks the device absent with sim::SetPresent(false) and asserts only that Enumerate() is empty. Nothing in its body deletes or frees anything, so its name claims more than it checks. DeviceThatDoesNotOpenIsStillEnumerated sets two devices, one that fails to open, and checks the enumeration order, the open results and the openedIds list. In the COrinZentra tests, StartsClosedWithZeroFrames asserts the default state: not open, empty device id, zero read failures, and all output and input slots zero up to kFrameSize. I plan to remove all three rather than rename or extend them. Before I do, I still need to confirm that the fixture's setup and the other cases, such as the skipped-id enumeration and reopen-after-replug tests, really exercise the same paths, so no behaviour is left without a test.

Once StartsClosedWithZeroFrames is gone, nothing in that file uses kFrameSize, so its using-declaration goes too, or it becomes an unused name. Neither file needs new tests. The rest of both suites should build and pass unchanged.